On Linux the scanner is reached through a SCSI generic node, and that node carries less data in one command than the scanner software sometimes asks for. Today an over-long read does not come back as anything the software can make sense of. It is treated as a generic failure, and neither the ASPI nor the STI path can learn the node's per-command limit.

The bridge should report that limit: through the ASPI adapter inquiry, and through an STI escape that also names the node. An over-long command should fail with its own recognisable outcome, so that callers can split their reads into commands the node accepts.

The SG unit wrapper holds the node's handle only while someone holds the unit, or opens it for a single command. The two ports over it, STI and ASPI, translate SgOutcome into their own statuses. When the SG layer now refuses a command as TooLong, both switches fall into the default branch. On ASPI that arm sits with NoAnswer and Gone, so an over-long read looks like a missing target. The handle already knows the node's MaxTransfer, but nothing exposes it.

I'll add TransferLimit to SgUnit under m_execLock. If the node isn't open and isn't gone, it opens it briefly just to read the limit and then closes it again, so it returns what the last open read. If an open fails, the figure may be stale or 0, and 0 means "no limit known".

The STI port forwards TransferLimit and NodeName. On TooLong it builds the length sense with StiMakeLengthSense and the current limit, sets the sense length to STI_LENGTH_SENSE_SIZE and returns Check, so the following REQUEST SENSE reads the limit. Response code 0x7F keeps that sense from being mistaken for a real unit's. The ASPI target forwards TransferLimit and maps TooLong to a new Status::TooLong, which Exec turns into SS_BUFFER_TO_BIG. The adapter inquiry reports the smallest non-zero limit among its targets. It has to gather the targets under g_lock and ask them outside it, because a query may open a node. I could cache the limit at construction instead, but a node can go and come back, so asking on demand is more honest.

Tests should pin down a few things. A raw SG_IO longer than the node's limit should fail while a shorter one runs. The escape should report that same limit and the node name. An over-long escape 1 should yield the 0x7F sense carrying the limit. The ASPI inquiry's max transfer should match. And a page read in commands under the limit should hash the same as one read in 1 MiB blocks.